The generated test host describes its SIMs with no upstream cabling, so a discovery pass over it never builds a SAS tree with real roots. The 64-enclosure benchmark host should be able to have each SIM cabled to a host port of its own. That way the pass exercises the tree of many roots a real cabled host would produce. Uncabled hosts should stay as they are.

Today hostRig builds each enclosure's two SIMs with a logical-id-based SAS address, a revision and a platform revision, but nothing about what is attached upstream. The discovery pass over that rig therefore sees no host-port attachment for the SIMs. The benchmark that claims to show linear growth never measures the tree-building cost. I want an opt-in field on HostShape, defaulting to false, so every existing test shape keeps producing identical JSON. When it is set, each SIM gets a widePorts entry whose attached end carries a distinct host SAS address. I derive that address from a fixed base plus 2*e+s, so SIM 0 and SIM 1 of every enclosure get unique addresses.

For the default 64 enclosures that gives 128 distinct host ports and so 128 roots. It goes well past the 8-port figure the kMaxHostPorts constant used to carry. The host-port table's limit probably needs a look, and possibly a test of refusal past its new size. I'll update the header comment to describe cabling, and have the benchmark pass .cabled = true and say why in its comment.